A rich text box is supposed to wrap only between words while it holds a word longer than kLongestBrokenWord, but it does not manage this on every road. A Backspace or Delete that joins two words into one long word can slip past, and so can an undo or redo that brings one back, so the word may be laid out broken. Once the box is emptied it should wrap anywhere again. A drag of the box's own selection should count as a move within the box even when the drag's source is not reported. Edits should be judged against the same limits, glyphs and fallback fonts included, that the shared text limits use.

Today the box keeps its own private `Cost` struct. It holds paragraphs, runs, characters, fonts, bidi controls, glyphs, fallback fonts, length and the tallest line, so it repeats the tally that text_limits.h already keeps. `Count`, `Judge` and `AdmitTyping` all work on it, and `cost_` is reset whenever content changes outside the gate. Two counts of the same limits can drift apart. The glyph and fallback-font limits are the likely case: the error mapping probably never turned them into their own errors. I would rather move onto `TextTally` and drop the copy. The tally now needs to carry layout and typing steps itself (`SetLayout`, `AddTyped`, `AddTypedParagraph`, `RemoveCharacter`) so that the box only asks it for verdicts.

The wrap rule is the real bug. `FollowWrapRule` runs on the whole text after a judged edit, but a key judged from the running count never recounts the whole text, so it has no idea whether a long word appeared. A Backspace or Delete between two words can fuse them into one long word while the box still wraps anywhere. To fix this without a full recount per key, I keep a `Counted` record: the tally plus how many paragraphs hold a long word. `FollowWrapRuleAt` then updates that number from the paragraph as it was and the paragraphs it became. A cheap `HoldsLongWord` skips paragraphs no longer than kLongestBrokenWord. `Keep` stores a whole count after the gate takes an edit and sets the wrap rule from it, so both paths end up in one place.

Undo and redo are harder. They are changes the gate did not judge, so `JudgeMade` checks limits only afterwards, and by then the document may already have laid a brought-back long word out broken. I add a `history` flag to `JudgeMade`. While the history may still hold a long word, tracked by `longWordsHeld_`, the box is switched to wrapping only between words before the undo or redo is made. `WrapOnlyBetweenWords(true)` sets that flag. The contentsChanged handler resets it to whether the box wraps only between words, and does so only when the document has no undo or redo left, meaning it was begun anew by Clear Text or a file. The same handler turns word-only wrapping off when the document is empty, so an emptied box wraps anywhere again.

For drags, `dropEvent` treats a drop as a move only when it is the box's own drag, which today probably means the event's source is the box. That source may be missing. So I override `createMimeDataFromSelection` to add a private format carrying `SelectionMark()`: this box, this process, the content's revision and the selection's ends. A drop whose data matches the mark of the selection as it stands is then our own. Because the revision is in the mark, a stale copy made before an edit is not mistaken for the current selection.

`CheckEdit` becomes private and absorbs `Judge`, returning the content after the edit and its tally. Its public use, tests especially, still needs a look, since callers would now go through `Admit` or the public `CheckText`. The header also has to include text_limits.h for `TextTally`.

Tests should pin down each road into a long word in a box of its own: file, paste, drop, typing, and a Backspace or a Delete that joins two words. They should show that an undo restoring a long word never lays it out broken, and that Clear Text chosen from the menu returns the box to wrapping anywhere. Words joined by no-break spaces count as one word, and a word just short of the limit keeps normal wrapping. Drags should be checked too: a drag of the box's own selection moves the text, and one whose mark has gone stale does not.